The moderator's profile and product review screens each build their own frameless, transparent, vertical-only scroll area by hand. The stats directory pages already have a helper for the same thing, but it sits in a stats-only namespace. The same setup is now written out in several places and can drift. The scroll setup should be defined once in shared widget code and used by every screen, so they look and behave the same.

In the profile review's rebuild(), the code makes a new QScrollArea under m_body. It sets the object name "profileReviewScroll", makes the widget resizable, removes the frame, turns off the horizontal bar and clears the background through a stylesheet. Later it separately turns off the viewport's auto-fill. The product review screen repeats the same steps. DirectoryParts::transparentScroll in the stats code already does all of this in one place, and its stylesheet also adds "border: none". I move that helper into core/widgets/transparent_scroll.h, give it an optional parent so I can pass m_body, and delete the DirectoryParts copy. I don't just include the stats helper here, because that would tie moderator code to the stats feature.

The helper already turns off the viewport's auto-fill, so the separate call after setWidget goes away. The content widget still sets its own transparent background and turns off its own auto-fill. The stats screens switch to the unqualified name. A test should check that the returned scroll area has the given object name and parent, is resizable, has no frame, never shows a horizontal bar, and has a viewport that does not fill its background.